The message test for looking up a field by type and index does not check the reported item count, and it mixes several unrelated lookups in one table. I want a test that clearly shows a typed lookup indexes only fields of the requested type. It should also show that the reported count belongs to the matched field and that out-of-range or unknown-type lookups fail with the right status.

The current `GetInfoByTypeAndIndex` test builds a message with an int32 "a", a string "b" and two int32 values under "c". It then loops over rows of type, index, expected status and expected name. The loop passes `&count` but never checks it, so the field's item count is never verified. Because every row shares one assertion shape, the test's intent is also blurred. The key property is that with `B_INT32_TYPE`, index 1 skips the string "b" and lands on "c", and that cannot be read at a glance. I'll rename the test to say what it pins down and write the assertions out directly instead of keeping the table.

With the int32 filter and index 1, the test should expect `B_OK`, name "c" and count 2, since "c" holds two values. Index 2 with the same filter should give `B_BAD_INDEX`, because only two int32 fields exist. A float lookup should give `B_BAD_TYPE`. For the failing calls I'll use the overload without a count pointer, which also exercises that form. The `B_ANY_TYPE` rows and the negative-index row no longer fit this test's single purpose. I still need to check whether other tests cover them, and if not, they probably deserve their own focused test.